When a fixture has more steps than the file's step slots can hold, the saved step-count table still records the full counts. The slots then hold fewer steps than the table claims. Opening such a file is worse: the counts are taken as they stand, and any step the file does not hold keeps whatever the previously edited fixture had there. The wanted outcome has three parts. Saved counts should match what the slots hold. An open should show only what the file contains. Over-long counts, and pan or tilt maxima above 720 degrees, should produce readable notes for the user. Saving an opened file should give the same bytes back.

Today WriteFixtureImage copies record.StepCount straight into the count table at StepCountOffset. The step slots fill channel by channel and stop at StepSlotCount, so a channel whose steps run past the last slot still stores its whole count. In the steps205 case channel 4 asks for 5 steps after channel 1 has used 200. Only 4 of them fit, yet the table says 5. On the read side, ReadFixtureImage builds its working record as a copy of the record being edited. The slot loop stops once slots run out, and it never touches the counts. So channel 4 opens with a count of 5, and its fifth step is whatever the old fixture held. The current test even pins this down by expecting the step name "kept".

The root cause is that the count table and the slots can disagree, and the reader trusts the table. I fix both sides. The writer walks the channels with a running total and clamps each channel's stored count to the slots still free, never more than the record's own count. Within the 204 slots that is just the record's count, so ordinary files do not change. A channel that gets no slots at all stores 0.

The reader starts from a fresh FixtureRecord rather than a copy, with every step name set to blanks, so nothing from the previous fixture survives. One thing really belongs to the program and not the file: the palette editor's channel count, PalChannels. That is carried over from the edited record. The slot loop now runs over every channel even after slots are exhausted, and it cuts each count to the steps it actually read. I could simply refuse such files, but earlier saves of this program wrote exactly these counts, so refusing would lock users out of their own work.

The user should still learn what happened. ReadFixtureImage gets an optional notes vector, defaulted so existing callers are unaffected. For each cut channel it gets a note such as "Channel 4 records 5 steps, but the file holds only 4" or "none of them", mentioning the 204 steps in all and the count it is opened with. Pan and tilt maxima above 720 also get a note naming the value. The value itself is kept in the record, because the open should not silently change data; the note explains what the editor will do with it. Callers that show open results, probably the editor's open path and the command-line tool, still need a look so they show these notes.

There are edge cases to cover. A stored count of 255 far beyond the slots should open with 4 steps, not 255. A later channel (channel 6 with count 2) may get none of the slots. Step names from index opened up to the end must come back blank, not stale. Exactly 720 degrees must produce no note, 721 must produce one, and both axes over the limit must produce two.

Tests should pin down several things. steps205 should store 4 in the count byte and open with count 4 and a blank, zeroed fifth step. It should produce no notes, and saving the opened record should compare equal to the original image. countsBeyondTheSlotsAreCut patches the count bytes as an older writer would have. It checks the cut counts, the blank steps and two notes in channel order. degreesAboveWhatTheEditorShows checks that pan is kept, counts the notes, and checks that the first note names the offending number.